Closing the main window while a batch runs on its own thread can hang the application. This happens when the batch is showing, or about to show, a message or a question at the moment of closing. Closing should never hang. A batch left running should stop after the file it is writing. Its pending questions should count as cancelled, and its error messages should still reach the user somewhere. A batch that ends well while the user is closing should not pop up a cheerful "done" message.

Today QueuedBatchUi::Wait sends the call to the window's thread with Qt::BlockingQueuedConnection. The batch thread sleeps until the window runs it. When the window is being destroyed, its thread is itself waiting for background work to finish. Neither side can move, so the program deadlocks. RequestStop only sets StopAsked, and nothing tells a blocked Wait that the window is gone. I will replace the blocking invoke with a normal queued post plus a mutex and condition_variable. The waiter wakes when the call has run or when a new Gone flag is set. A new Shutdown, called first in ~MainWindow, sets Gone and StopAsked and notifies all waiters. Wait then returns false whenever the window went away before answering.

The effects carry through to the callers. ShowMessage falls back to standard error. AskText must keep its answer in a shared_ptr, not on the stack frame, because the queued lambda may run after Wait has returned. It then yields nullopt, which counts as cancel. RequestStop gains a closing argument so that information or plain messages are dropped while closing. ClearStop resets that flag. Tests should cover two cases. First, a Wait in progress is released by Shutdown and returns false. Second, a Wait after Shutdown returns without posting.